Several test sources, including the component catalogue tests, no longer match the project's formatting configuration. Some lines run past the column limit, long initializer lists are packed in a way the formatter would lay out differently, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a diff. That buries real edits in noise and probably trips any format check. I want these files brought into line with what the formatter produces. Test behaviour, names and values should stay exactly as they are, so a later formatter pass leaves the files alone.

The catalogue test file has a handful of statements the formatter would break differently. The create-callback check for ServerQuestTriggerComponent is written on one line, while the identical check for ServerIslandMetaDataComponent just below it already wraps its second argument. The `driven` set in EachStepDrivesAtMostOneTypeAndTypesWithoutAnUpdateHaveNoStep is bin-packed several names per line. In makeRecordingTable, the fold expression assigning `recordStep< Steps >` or nullptr is one long line. The first-chunk check against `componentStorage.getFirstChunk( typeIndex )` keeps its `<< pType->pName` on the same line. Each of these is longer than the formatter allows or arranged differently from what it emits.

None of this is a logic problem. The code has drifted from the configured style. The other test files show the same drift. Trailing comments are padded with one or three spaces where the configuration wants two, so the comments in the ComponentCatalogueEntry struct and the count constants shift. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are broken inside the macro rather than after it. A couple of case tables are packed differently.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping to something that merely looks tidy would just drift again on the next formatter pass. Accepting the formatter's output exactly, including choices I might not make myself, is what makes the files stable. That means the set initializer comes out one string per line, aligned with the first string after the opening brace. It also means two pairs of entries of the capacity case table each share a line, with their comments pushed to a common column. Fighting those choices with format-off markers would bring back the inconsistency I'm trying to remove.

The edge cases are about keeping meaning intact while text moves. The fold expression has to stay a comma fold over the same parenthesised assignment, with the conditional still binding to the right-hand side of `=`. Breaking after `=` doesn't change precedence. The streamed `<< pType->pName` and `<< c.pName` must stay attached to the same `EXPECT_EQ` so failure messages still carry the type name. In the capacity table, merging two rows onto one line must not reorder rows or attach a comment to a different case. The comment "room without a step: refused" should still follow the refused case, and "doubled" should still follow the case it described. The hash table for `hashSmallValue` is only rewrapped, with every value and hash pair unchanged.

Nothing else needs to change in behaviour. The fixture code that binds positions and fetches the HistoryBufferComponent through `findComponent` just moves its `reinterpret_cast` argument onto a continuation line. The failing-template creation check splits its expected `InvalidEntityId` onto the next line. I should probably still check whether other sources in the tree have the same drift, so the format run covers them too and doesn't leave a mixed state.

For verification, no new test is warranted. What matters is that the existing suites compile and report exactly the same cases as before, since only whitespace and line breaks move. I'd also confirm that a second formatter pass over these files is a no-op. That is the property this work is meant to establish.